When converting a CIF crystal for a multiple-diffraction run, the azimuth zero cannot be chosen. The summary also never says where psi = 0 lies or which way psi grows, so it is hard to compare a calculated scan with a measured one. Users want to give a reciprocal-lattice direction with `--azimuth-ref H K L` and have psi = 0 placed by it. The summary should state the zero and the sense of rotation whether or not the option is given. The conversion should also report problems with the atom sites that only appear when all sites are looked at together.

Today `input_atoms` transforms each site's fractional position with `sg.change`, works out its multiplicity and adds the atom. Each position is then dropped once its loop iteration ends. The only notes raised there come from the scattering type of a single site. `convert_crystal` fills the input lines with cell, `ic`, operators and `hkl` but sets no orientation. Its summary says nothing about how psi is defined. So a user can neither move the azimuth zero nor learn where the program put it.

For the sites, I collect every transformed position in a vector alongside the loop. After the loop I pass the sites, the positions, `sg.group` and `g` to a separate site-notes step, and each string it returns goes through `add_note`. It has to run after the loop because such a check probably compares sites with one another under the group's operations, which one iteration cannot do. Using the transformed positions keeps it in the same setting as the multiplicities.

For the azimuth, `settings.azimuth_reference` is optional. When it is given, I first map it into the table's setting with `transformed_direction(sg.change, …)`. The user writes it in the file's setting, but `result.hkl` and `lines.cell` may belong to a different cell. `azimuth_orientation` then builds the orientation for line 11 from the cell, `result.hkl` and that direction. When the reference has no part perpendicular to the primary, for example when it is parallel to it, the result is empty. I throw a `CifError` naming the reference rather than writing a degenerate matrix. The summary then says psi = 0 is where that perpendicular part lies in the scattering plane, on the side of the incident beam. Without the option, the summary describes the default reference: reciprocal-lattice components, perpendicular to `result.hkl`, with "of the table's cell" added when `result.hkl` differs from `settings.hkl`. In both cases a last line says psi grows right-handed about the primary.

Several other places must move with this. The settings need the optional reference, and the command line needs to parse and document `--azimuth-ref`. The input writer should emit `lines.orientation`; that still needs a check. The site-notes module and the direction transform also have to exist.

Tests should pin down four things. A reference parallel to the primary raises the error message. A reference given in a non-table setting comes out transformed. Both summary variants appear, including the "table's cell" wording when the indices change. A file whose sites trigger a site note reports it.